Change-driven pacing of screen capture currently works only for the X11 grabber. A shared (portal) screen therefore never gets the "no grab while the screen is still" benefit. Even on X11, each grab converts the whole picture again, although usually only a small area has changed, such as a blinking cursor or a moved pointer. The watch should accept changes from any source. It should also report which part of the picture changed, so that a still or nearly still screen costs far less.

Today ScreenChangeWatch::watch takes a display and a ScreenRegion and opens its own ScreenDamage. It returns false with a reason if that fails. After that it asks m_damage whether something changed before the tick or the pacing's due time, and it drops the damage watch once the connection breaks. The damage code works out whether anything changed, but not where. That design ties the watch to X11, and every caller has to convert the full frame. The portal path in FFDevice owns a PortalScreenInput and has no way to plug into the watch.

I'll make watch accept a ready-made ChangeSource together with the picture size, so it no longer opens anything itself and has nothing to fail on. ScreenDamage becomes one ChangeSource and the portal path gets its own source. The watch keeps a pending changed rectangle. It starts as the whole picture, and each wait that reports a change ORs in that source's takeChanged. When the size differs from the held frame, a new refresh() marks the pacing changed and resets the pending rectangle to the whole picture, so a resize never patches a stale frame. takeChanged hands the rectangle out and clears it. A null result tells the caller there is nothing to patch from, so it does a full convert.

Callers have to follow. FFDevice builds the source for each path. It stops the watch before resetting the portal input, since the source holds a reference to it. It also holds every returned picture, black frames included, so that updates have a base to work from. The portal source is watched with an empty size, which probably needs a look: with an empty size the whole-picture rectangle is empty as well. Tests should pin down four things. The first take after watch or a resize gives the full area. Repeated takes come back null. Union accumulates across several wakes. A broken source still drops out.